The window controls (list view, common dialog, window pointer, and others such as the check box, progress bar and skin engine) currently sit in the platform layer. That layer also holds services, file access and event pumping. This mixes Qt widget wrappers with OS-facing services and makes it hard to tell what each layer is for. The controls should live in their own module with their own namespace. Every user, the command handlers included, should refer to them there, and behaviour should not change.

This header describes what the command handlers can reach of the main window. The Window struct holds references to two list views, the common dialog and the window pointer, all typed in the platform namespace and pulled in from platform headers. Next to them it holds real platform services: message boxes, input boxes and the settings store. BusyPointer, the RAII helper, shows the busy state through the WindowPointer and restores Default when it is destroyed. The widgets are the odd ones out. They are UI controls, not OS services, so once the controls move to their own module, this header has to include the new headers and use the new namespace. The alternative would be to leave aliases in platform so old spellings keep compiling. I'd rather not, because aliases would hide the layering I'm trying to make visible.

Only the controls change here. MessageBoxes, InputBoxes, SettingsStore, progress, services and steps stay under platform. The same rename has to land everywhere else: the main form (which also uses CheckBox, ProgressBar and SkinEngine) and the command test harness. The list-file code is being moved into its own namespaces at the same time. This is a pure rename, so behaviour must not move. A test should keep checking that BusyPointer leaves the pointer at Default after it goes out of scope, including when an exception ends the command early. The existing command tests should build and pass against the renamed types.